The input ports of every control are listed in one central table inside the GUI hand-off code, far from the classes they describe. Adding or renaming a port on a plot means editing a distant list keyed by class-name strings, and the table drifts out of step with the classes. Each control class should declare its own input ports, each with its queueing mode, where the class is defined.

Today `defineHandOff` holds a big `PortRow` array of class name, method, `Pending` mode and an optional check. ZuPlot's rows sit in it: the set/setFast/setX/xlim/ylim ports are Newest, and the add ports, including `addValue2D1` and `addValue2DX1`, are Every. The same line-plot frame also backs ZuStem, ZuSemilogX and ZuSemilogY, which each repeat the identical set of rows. Moving the declaration into `plot::define` lets every class built from a `Traits` get the shared ports once. To do that, `define` has to return the class object that `c.finish()` yields, not void. It also needs `controls.hpp` for `inputPorts`. The legacy names that only ZuPlot carries (`setValue2D_old`, `addValue2D1`, `addValue2DX1`) go in `defineZuPlot` on top of what `define` registers. A flag in `Traits` would be an alternative, but for three odd names it seems heavier than needed.

The other chart classes (bar, pie, polar, surface, contour, 3D, scatter, waterfall, colormesh, fast plot, subplot) get the same treatment after their `finish()`. Each mode must match the old table exactly: Every for ports where each call adds something, Newest elsewhere. The ComboBox and ListBox checks must survive in whatever form `inputPorts` takes for those classes, so that still needs a look. A test should call the ports of a line-plot class such as ZuStem from a worker, and one should call ZuPlot's legacy ports the same way. It should assert that Newest collapses pending calls while Every keeps all of them.